The callback hub source and several test files break the project's line-length convention. Some lines run well past the column limit the formatter enforces, and the constructor sits on one line where the house style puts the initializer list on its own line. This makes diffs noisy and fails formatting checks. The goal is to bring these files into line with the configured clang-format style without changing behaviour: the same error messages, the same registrations and the same test assertions, only laid out the way the formatter expects.

The callback hub file has several lines that the formatter would rewrap. The `tooManyNames` helper builds its `ServerError` from a `QStringLiteral(...).arg(CallbackHub::kMaxChannelNames)` chain that is wrapped before `.arg`, where the formatter would instead break after `ServerError(`. The `registerCallback` call inside the `DSAdmin.RegisterClientCallback` lambda is too long once its deep indentation is counted. The "holds at most %1 callbacks" throw in `registerCallback` is too long as well. The `CallbackHub` constructor puts `: m_timeout(answerTimeout) {}` on the signature line, but the configured style probably breaks the initializer list onto its own line with the empty body below it.

I am not restructuring anything or introducing helpers. I am only running the formatter's layout over these spots, so the argument order to `registerCallback` (0, 3, 1, 2), the message texts and the `kMaxChannelNames` checks all stay exactly as they are. I could shorten the messages or pull out a local variable to fit the width, but that would change wording or add noise. Plain rewrapping keeps review trivial and behaviour identical.

The same pass touches the test files. The server round-trip fixture, the callback channel tests and the methods-client tests get the same treatment: long `registerMethod` calls and raw JSON writes are wrapped, and `EXPECT_*` assertions over long JSON values are split. Lambdas passed to `GuardedCall` and `ClonedCall` get the formatter's continuation-line layout, and the `kinds()` initializer is realigned into columns. No new test is needed, because the existing suites already pin the messages and call paths. They should pass unchanged, and a formatting check should come back clean for these files.